The free SMF export functions share their names with TimelineModel's methods generateSMFData and generateTrackSMFData. That makes it unclear which one a call means and makes code harder to search. The free templates should get distinct names. Every caller, including the benchmarks, tests and the model, has to keep building, with the output unchanged.

The header templates generateSMFData (the multitrack file from blocks, tracks and bpm) and generateTrackSMFData (one track's file, found by id, with missing part events generated from an ArrangementContext) carry the same names as the TimelineModel members that probably wrap them. Searching for either name turns up both, and a reader of the benchmark has to check which one is meant. I'm renaming the free functions to multitrackSMFData and trackSMFData and leaving the members as they are, since those are the public entry points. The doc comments will point back to the member each one backs.

Behaviour stays the same, so the existing SMF export tests are enough once they call the new names. That includes the check that a shared_ptr block vector and a plain one produce equal files. In this benchmark file I only update BM_MultitrackFile and BM_TrackFileGenerated. Any other caller, such as TimelineModel's own implementation, still needs a look so it compiles against the new names.